The updater reaches into the build configuration on its own. It reads the device OS and architecture and the built-in feed URL from the configs headers, so tests can only check whatever platform and feed the machine was built with. Instead, the program root should hand the updater the built-in feed and the OS and processor. Then the updater works without the configs headers, and tests can fix a known build and feed.

Today `NewChecker` calls `DetectPlatformKey` with `configs::kDeviceOS` and `configs::kDeviceArch`. `trimBase` turns a blank base URL into `defaultUpdateBaseURL()`, which returns `configs::kUpdateBaseURL`. The service's `unpublishedDevelopmentChannel` compares against that same function. The updater is therefore tied to compile-time settings. The test helpers include `configs/device_platform.h` just to build the platform key. One ManifestURL case expects a blank base to resolve to the built-in feed inside `BuildManifestURL` itself.

I'll pass these values in as a small struct holding the built-in feed URL, os and arch. It goes first in `NewChecker` and as a `build` field on `UpdaterSettings`, and `defaultUpdateBaseURL` is dropped. I could leave the default in place and only override it in tests. But that keeps the configs dependency and still hides a global.

`trimBase` should only trim whitespace and trailing slashes. The fallback to the built-in feed moves into `NewChecker` and applies when the trimmed base is empty. The built-in URL goes through the same trim. As a result, `BuildManifestURL` with a blank base no longer finds the built-in feed and should fail with the https message. The service keeps the built-in URL, and `unpublishedDevelopmentChannel` compares against it. It also keeps `os_`, probably for choosing the update shim. The program root and any other callers still need to fill in the build.

Tests need a fixed build: linux, amd64 and a feed that is never served. They should pin down three things. A checker given only spaces as its base reports the built-in feed. The dev channel on the built-in feed stays disabled. A blank base passed straight to manifest URL building is rejected.